The four bevel setters on TWinControl (edges, inner, outer, kind) each repeat the same compare-assign-notify boilerplate, as do many setters elsewhere. We want them collapsed to one-line "store, and refresh the frame only if it actually changed" forms. Behaviour must stay identical, so the setters are easier to read and keep consistent.

Today SetBevelEdges, SetBevelInner, SetBevelOuter and SetBevelKind each compare the field with Value, return early if they are equal, otherwise assign and call FrameChanged(FHandle). The logic is the same three lines four times, and the same pattern shows up in label setters too. I'm adding a small template helper next to GetParentForm's declaration. It stores Value into the field and returns true only when the value differed. Each setter then reads as a single conditional that calls FrameChanged. The template relies on operator== and assignment, which the set and enum types already use in the current comparisons, so the semantics don't move: equal values still skip FrameChanged and still leave the field untouched.

I'm leaving SetBevelWidth and SetBorderWidth alone here. They are probably not plain store-and-notify setters, so they need a look before I fold them in. Existing bevel tests should keep passing as-is. The useful thing to pin down is that setting an unchanged value triggers no frame change.